Our test suites each carry their own temporary-folder helper. One lives in the shared test helpers and another in the I/O test helpers, and they are built differently and name their folders differently. Only one self-cleaning temporary-folder helper should exist, so every suite gets the same behaviour and there is a single place to maintain.

Right now the shared helper header declares a `qvtest::TempDir`. Its constructor picks `qvtest-` plus a `std::random_device` number under the system temp folder and tries `fs::create_directory` up to 100 times before it throws. The I/O helper header defines a separate `iotest::TempDir` inline, which uses `mkdtemp` with a `qv-io-XXXXXX` pattern. Both versions remove the folder with `fs::remove_all` and ignore any error, both are non-copyable, and both expose `Path()` and `File()`. Keeping two near-identical classes invites drift, and a suite that pulls in both headers would see two names.

I will move the class into its own header and include that header from both helper headers. The `random_device` definition leaves the helpers source file, along with its `<random>` include. In the I/O header I will replace the inline class with `using qvtest::TempDir`, so existing `iotest` code keeps compiling unchanged. The platform stream and ini test files use `TempDir` unqualified, so they need `using qvtest::TempDir` as well. I still need to decide which creation strategy the new header keeps. Tests should confirm that the folder exists and is empty on creation, that `File()` joins names beneath it, and that it is gone after destruction.